Every benchmark program ends with its own copy of the same code: it looks up two timings in the reporter and prints their ratio, and the wording and format differ from one program to the next. The ratio lines should share one format and be produced in one place, so each benchmark's main stays short and stays consistent with the rest.

This main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a RatioReporter. It looks up BM_ImportAndWrite and BM_FromCharsBaseline in reporter.times and, if both exist and the baseline is positive, prints the ratio with printf to two decimals. It then calls Shutdown. The other benchmarks repeat this pattern but print through printf, fputs with formatNumber, or to_chars, and one of them skips the reporter entirely and times its runs by hand with a median of five. I plan to move the Initialize/Run/Shutdown sequence into a run(argc, argv) on the reporter, and the guarded lookup and printing into printRatio(label, numerator, denominator, optional suffix).

Each main then shrinks to two calls. The label here should say what is compared: import and write against from_chars and to_chars. printRatio has to keep the existing guards. It should print nothing if either name is missing, which happens when a --benchmark_filter drops one of them, and nothing if the baseline time is not positive. A test should check that a missing or zero-time benchmark produces no output and does not crash. It should also check that run calls Shutdown exactly once.